When someone makes or deletes a custom output format in the output dialog, nothing is written to disk until much later. If the app is killed or crashes first, the new or deleted profile is lost. Custom formats should be saved as soon as they are made or deleted.

Today btnCustomizeClick ignores what EditProfile returns. It calls AfterCustomize and ShowCurrentRow, and nothing tells the window that the profile list changed. btnDeleteClick only refreshes the row when DeleteCurrent succeeds. The dialog only sees an output_format_rec through rules_.Record(). So I give the record a callback, profiles_changed, that the owning window fills in with a settings save. The dialog stays free of any knowledge of settings or files, and the CLI and tests, which supply their own windows, are not forced to do anything.

The callback can be empty, so I check it before calling it. On customize I fire it only when EditProfile reports a save; a cancelled edit writes nothing. On delete I fire it only after a successful DeleteCurrent, and I turn that branch into an early return. In both cases the callback runs after the row is refreshed, so the in-memory state is settled before it is written. A test should show the new profile on disk while the dialog is still open.